The about, help and question windows still use names like frmAbout, frmHelp and frmMsgBox, with PascalCase member functions such as ShowTexts and Form_Load. That style clashes with the rest of the Qt code. Give them descriptive class names and the Qt-style camelCase method names, and keep their behaviour unchanged.

The header declares frmAbout, a final subclass of InfoWindow, with ShowTexts, CreateControls and LayOutControls. The help window follows the same pattern. The shared base exposes CreateButtonAndPictures and Form_Load, and Form_Load sets the title, the OK caption and possibly swaps the pictures based on a clock. These names read like form-designer leftovers, and Form_Load says nothing about what it does. I'll rename the class to AboutWindow and lowercase the methods to showTexts, createControls and layOutControls. Calling the base helper setTitleAndPictures describes its actual job.

I keep the setObjectName strings "frmAbout" and "frmHelp" as they are. Tests and findChild lookups probably rely on those object names, so only the C++ identifiers change. Callers also need updating: ShowAboutWindow, the help window, the window-fit test (which now refers to QuestionWindow and FoldersViewer as well), and InfoWindow's own swapPictures. The existing text-fit test should still build and pass, which confirms that nothing changed except names.